The language server's helpers for turning positions and ranges into protocol JSON, for finding the name at a cursor, and for telling function names and frame names apart are copied, with small differences in naming, across several source files. So are the protocol's symbol-kind numbers. The copies can drift apart and make behaviour inconsistent between features. Each should exist once and be shared.

Right now one source file holds position_json, range_json, file_of, occurrence_at, occurrence_range, is_frame_kind and is_function_kind, all in anonymous namespaces, along with private item_kind and symbol_kind tables. Another file carries its own position_json, occurrence_range, file_of and occurrence_at, plus is_function and is_frame_name and a shorter symbol_kind table. A third has is_function_name and yet another position_json. The bodies do the same thing: is_function_name, is_function and is_function_kind all compare the DeclKind with function.

My plan is to keep the first file's versions and declare them in this header inside qxl::lsp. That means pulling them out of that file's anonymous namespaces. I'll also move the full symbol_kind table into the header, while item_kind stays private, since it seems to be used only for completion. Then the other files drop their copies and call the shared names, which takes renaming is_function, is_function_name and is_frame_name at each call site. One difference to watch: the older occurrence_range built its range by hand and did not go through range_json, so its output needs checking to confirm it matches. file_index in the third file may be a duplicate of file_of, and that still needs a look. For tests, the key things are that signature help, rename clash detection, code lenses and workspace symbols keep the same results, and that the symbol kind numbers do not change.